The data file layer needs a few missing pieces. Its record cache has no size tied to the record size, and nothing frees cached records or writes modified ones back in bulk. It also cannot store a table's password and description in the header the way the header keeps them. Tables need all of this to be created, opened and written reliably.

Today TDataFile only reads slots through ReadSlots and makes holders with NewHolder from pool_, with table_ as the back reference. It has no rule for how far to read ahead or how many holders to keep. When the cache is full it cannot return a holder to the pool, and modified records have no grouped write-back. I plan to size the read-ahead count and the cache capacity from the record size, so that small and large records both get a sensible footprint. I will add a check for whether one more holder fits without writing anything back. I will also add an eviction step that gives back only a holder that is neither modified nor in use, and reports false when there is none. In that case the caller must write back before it retries, and must never drop dirty data. Modified records that sit in consecutive slots should go out in one write call, and their modified flags should be cleared afterwards. A check for whether a primary index exists probably affects how records are placed or kept, but I still need to confirm that in the callers.

For the header, the password is cut to 15 characters and the description to 50. Both are scrambled with the text pair only when the table is encrypted, and no password is stored otherwise. The new table code and the index key-type check come along with this work. Tests should pin down:
- the 15 and 50 character limits;
- an empty password on tables that are not encrypted;
- modified flags cleared after a run is written;
- eviction refusing holders that are modified or in use.